FloatText formats floats through the C library's printf machinery. That makes it depend on whatever LC_NUMERIC locale the host process has set, and it costs real time because it runs for every rule in every cycle. The output should be the same 9-significant-digit text it gives today, but independent of locale and cheaper to produce.

FloatText handles NaN (keeping its sign) and infinities itself. Every other value is widened to double and passed to snprintf with "%.*g" and 9 significant digits, writing into a 32-byte buffer. Two things make that a poor fit here. snprintf respects LC_NUMERIC, so a host that sets a comma-decimal locale changes our text. It also parses the format string and runs a general digit loop on each call, which adds up because this is called per rule per cycle. std::to_chars in general format with an explicit precision gives the same output as %.*g, with no locale and no format parsing. So I switch to that, build the string from text up to the returned ptr, and swap the cstdio include for charconv.

The NaN and infinity branches stay ahead of the conversion, so to_chars only ever sees finite values. A 9-digit general form fits easily in 32 bytes, so the error code needs no handling. Tests should check exact strings against the old %.9g results: zero, negative zero, values that switch to exponent notation, subnormals, FLT_MAX, and trailing-zero trimming. Ideally one test also sets a comma locale and checks that the output does not change. The toolchain also needs floating-point to_chars support, which is worth confirming.